The adjust-signal window gives no way to save the connected device's configuration to a backup or to restore it from one. Service users need both actions in the window, available only when a device is ready, so they can recover settings after a bad change.

Right now AdjustSignal has a fixed set of job buttons ending with SystemSetButton before kButtonCount, and each one is described by a row in the kJobButtons table that is sized by kButtonCount. I am adding two entries, for save and restore, just before kButtonCount. That way the array size and the button-creation loop probably pick them up with no other layout code. Their user-layout position is -1, and going by the existing KeySetButton row that probably means hidden for ordinary users. Their service positions sit below the language box, which keeps its place.

I am keeping the backup work out of the window itself. A ServiceBackups helper is forward-declared here and held in serviceBackups_. The two new slots return early unless deviceType is DeviceReady, call prepareJob(true), and hand off to the helper. When the helper's finished signal fires, the window re-enables through enableAfterJob and sets the normal work mode again. A test should check that the buttons do nothing when no device is ready, and that the window always comes back enabled in normal mode whether the backup succeeds or fails.